When a streaming Vela client is destroyed while the server is quiet, shutdown waits for the I/O thread's pending read to reach its read time-out before it stops. A stop should wake that read at once and still send STOP, so that teardown stays prompt even with long read time-outs.

Today, destroying a running VelaClient calls request_shutdown on SharedState. That sets the flag and notifies the condition variable, which wakes the ping thread right away. The I/O thread, though, is probably stuck inside TlsStream::read, waiting in wait_ready's poll on the socket alone. Nothing there reacts to the stop, so the join waits until vela_read_timeout passes. Lowering the timeout would mean more wakeups and would still leave a delay. The cleaner fix is an eventfd-style wakeup owned by SharedState that request_shutdown raises. The stream would poll it next to the socket, and wait_ready would report a wakeup as a time-out (0) unless the socket is ready too. That keeps the I/O thread's existing time-out path, which already goes on to send STOP. The wakeup fd has to outlive the stream; SharedState does.

For the test, I set the read timeout to one minute and the silence timeout to two, wait until the recorder sees the first event, then reset the client. Destruction must finish well under 30 seconds, and the server must still receive one STOP frame.